The picture-length and archive-length tests each carry their own copy of the same placement loop. It puts a file at several LBAs around batch boundaries and at the end of the disk, scans in several batch sizes, and checks the hit. The two copies have already drifted apart: different batch lists, one comment present and one missing. The check should live once in the shared test helpers so both suites exercise placement the same way and stay in step.

Both ExactWhereverTheFileLies tests work out fileSectors themselves. Each places the file at LBA 100, 2040, 2047 and 4096 − fileSectors on a noiseDisk of at least 4096 sectors. Each then scans with scanDisk for every batch size and uses hitAt to assert a Found at that LBA. Only the expected Found's length, major, minor and ext fields and the batch list differ: pictures use 1, 3 and 2048, archives add 8. I'll move the loop into the shared helper header next to hitAt as one function. It takes the file, an expected Found whose lba it overwrites for each placement, and an initializer_list of batch sizes. The caller passes the batch sizes, so each suite keeps its own list and doesn't lose coverage.

The helper header then needs gtest for SCOPED_TRACE and ASSERT_TRUE, plus <initializer_list>. Because ASSERT_TRUE sits inside a void helper, a missing hit returns from the helper, not from the test. The outer loop over cases in the caller keeps running, which is acceptable. SCOPED_TRACE on lba and batch keeps failures readable. The placement comment moves onto the helper. Both call sites pass 0 for lba.